Reading a standard MIDI file whose tempo changes often, such as a recorded performance with a change on every beat, is slow. Its cost grows with the number of events times the number of tempo changes. It should grow with the file's size, and every event's time must stay correct.

Right now readSmf sorts the raw events. It then builds the tempo map by calling msAt for each tempo change, and times every event with a second msAt call. msAt scans the whole tempo list linearly to find the last entry at or before the tick, and tickAt does the same by ms. So each lookup is linear in the number of changes, and a file with a change per beat becomes quadratic. Because the raw list is already in time order, with a tempo change ahead of notes at the same tick, I can time everything in one pass. Each event and change is timed from tempos.back(), the tempo currently in force, through a shared msFrom helper.

Making msAt and tickAt search the sorted map with upper_bound instead would still cost a log factor per event. That is fine for later queries, so I do that for them as well. A change at the same tick as the previous entry replaces it, as it does now. A tick or ms before the first entry falls back to the default Tempo. To let a test check cost without relying on timing, readSmf takes an optional counter of tempo lookups, defaulting to null, so existing callers don't change. The test puts a change on every beat of 2000 beats and checks that the lookup count stays near linear. It also checks each note's ms against a cumulative sum and checks lengthMs.